The skin manager can only reread the skin it already has. A tool that wants to try a particular skin folder or package file has no way to load it directly. It needs the skin announced to all windows, its name and directory updated, and any failure handed back as text. The manager must not quietly fall back to some other skin, as changing the skin name does.

Today ReloadFromSource refuses only when no model is loaded or the source kind is None. Otherwise it runs LoadFrom on the stored sourceKind_, sourcePath_ and sourceInternalIndex_ under the gLoading guard and returns the exception text on failure. On success it stops fades and announces. That logic is what I need, but it is tied to the stored source. I will pull it into a public entry point that takes a kind and a path, and have ReloadFromSource call it with the stored ones. Going through a SkinName change instead would try other candidates, which hides the very failure a caller wants to see.

The new function returns early when skinning is off (active_), and it accepts only Folder or PackageFile. Reload narrows the same way, so a skin of any other kind can no longer be reloaded. A folder path gets a trailing slash. The internal index is -1. Only after a successful load do skinDirectory_ and skinName_ change: the folder's own name, or the package's stem. Tests should pin folder paths with and without the slash, package stems, rejected kinds, and that a failed load returns text with the old skin, name and directory kept and nothing announced.